When a note body is cut short and fails to inflate, the vardex scan tool reports nothing that tells this apart from an empty body. The note already ends up with an empty body, and that behaviour is right. But nobody debugging the scan can see that an inflation failure happened. A "failed to inflate data" message should go to the debugger output whenever the `QUENROW_DEBUG_TRACE` environment variable is set.

At present the test runs the scanner under `/usr/bin/time` with mask 0x400. It checks the peak memory and the printed lines. It also checks the log: note 2 must be logged as exceeding 64 MiB, and note 3, the cut-short one, must not be logged as oversized. Nothing checks that note 3's failure is reported anywhere. So the test cannot tell a clean empty body from a failed inflation. I will have the scanner's inflation error path emit "scanNotes error: failed to inflate data" to the debug trace. Going by the test, that trace is turned on by `QUENROW_DEBUG_TRACE` and probably written to stderr. I am not putting it in Vardex.log. The log is there to state limits such as oversize. A failed inflation is a diagnostic, and adding it to the log could disturb the existing `find` expectations on that file.

In the test, I set `QUENROW_DEBUG_TRACE=1` at the start of the command string and send stderr to a trace file placed beside the output. I then assert that the message appears in that file. The redirect can sit anywhere in the command: it applies to `time`, and the scanner inherits that stderr, while `time` writes its own figure to the `-o` file. The exit code must still be 0, because a failed inflation must not fail the whole scan.